The same small helper that views a text as a span of bytes is written out several times: in the bench code, in the exchange and pseudo-terminal tests, in the simulator test helpers and inline in the scripted slave. It should live in one shared place, so every caller uses the same definition and copies cannot drift apart.

In this bench header, `Bytes` reinterprets a `string_view` as `std::span<const std::uint8_t>`, and `CheckedPort::Send` uses it both for `PrepareExpectation` and for `port_.Write`. The same body is repeated in the exchange tests, the pty port tests and the simulator testing namespace, and `ScriptedSlave` spells the cast out inline. I am moving it into the link types header next to `TBytesArray`, which means that header now has to include `<span>` and `<string_view>`. I am also naming it `TextBytes`. A name as plain as `Bytes` in `quarn::link` would sit close to other uses such as `collector->Bytes()`, and "text" says what the input is.

In this file I delete the local definition and call `link::TextBytes` in both places in `Send`. The benchmark that imported `quarn::bench::Bytes` switches to `quarn::link::TextBytes`. The simulator testing namespace re-exports the new name with a using-declaration, so its callers keep working. One point matters everywhere: the span does not own its bytes and is valid only while the text lives. In `Send`, `request` outlives both calls, so that holds here. Behaviour does not change, so the existing exchange, pty and benchmark tests are enough to cover it.